The unit test sources are not formatted the way the project's formatter would lay them out. Case tables are aligned by hand, trailing comments have been padded into columns, some statements run past the line limit, and other test files have misordered includes and stray blank lines. Anyone who runs the formatter on these files gets a large whitespace-only diff mixed into their real work. I want every test file to match the formatter's output exactly, with no change to what any test checks, so that later edits produce clean, meaningful diffs.

In this file the tests for the X100 writer and `CombinedField32` were formatted by hand. The `Case` tables in `EachSampleGetsTheFirstLayerEndingBelowItsUpperDepth`, `ValueCellsAndTheStrengthConditionCode` and `Value18WithTheDecimalsOfValue19Over60` are aligned into columns by eye. The `row[n] = ...` assignments and the `Case` struct members have their trailing comments pushed out to a column wider than needed. The vector literal in `EveryLineHas42CommasAndEndsWithOne` is broken in the middle of its argument list. The loop in the `CombinedField32` test is a single line that runs past the limit. None of this is wrong, but none of it is what the formatter would produce, so every run of the formatter creates noise.

The cause is simple: these files were never passed through the formatter, or they were edited afterwards. The same drift shows up in the other test files. The layers test has a blank line missing after the gtest include, an extra blank line before the fixture, and long `drive.Write` and `CrLf` calls. The section A test includes its own header in the middle of the other includes instead of first. The cp932 test's `INSTANTIATE_TEST_SUITE_P` call is indented in a style the formatter does not use. I plan to run the formatter over all of the test sources together, so the whole suite settles in one step and later changes touch only real content.

I am choosing to accept the formatter's layout everywhere rather than protect the hand-aligned tables with formatter-off markers. The markers would keep the neat columns, but every new case would then have to be aligned by hand again, and the exceptions would multiply over time. The formatter's own table alignment is good enough to read, and it still puts one case per brace group. In the `CombinedField32` cases it even reflows them into fewer, denser rows. The one-line `for` becomes a loop header with its body on the next line, still without braces, which does not change its meaning.

The Japanese text is where I need care. The formatter seems to measure width differently from how the full-width characters display, so entries like `"砂"` and `"ＵＵ"` can end up one space off from what looks aligned in an editor. That is cosmetic, and I will not fight it by hand. It would just be undone the next time the formatter runs. More important, the section A test has a long string literal that the formatter splits into two adjacent literals. Adjacent literals concatenate into the same string, so the record stays byte-for-byte the same. Still, I will compare the joined text against the old literal to be sure no escape or quote ends up split badly.

Nothing outside the tests should change. No source file, helper or expected value is part of this work. If the formatter's settings were to differ between machines, the result would drift again, so I should probably confirm the project's formatter settings are the ones being picked up.

There is no new behaviour to test. The point is that the existing tests still compile and pass unchanged. I also need to check that every case, expected string and comment is intact, only moved. After that, running the formatter over these files again should leave them exactly as they are.